The device library cannot reach the access point's ARP spoofing prevention settings, meaning the enable state and the gateway list, or its administrator login settings. Callers need to read and change both through the same handle-and-request interface that the other setting families already use.

Right now a handle belongs to one of five families: Session, DeviceInfo, Command, PaneStatus and Monitor. Record layouts cover device info, LAN settings, pane status and client rows, plus LayoutNone for plain commands. Nothing describes an ARP gateway row, so a binding has no way to point at one. I am adding Arp and Admin to the Family enum and adding LayoutArpEntry as 21, right next to LayoutClientRow at 20, because an ARP gateway entry is also a walked table row. Handles can then carry these families, and their bindings can target the new row layout. The value 99 stays reserved for LayoutNone.

A few other places have to follow. layoutSize needs a case for LayoutArpEntry that returns sizeof(apArpEntry), which is 44 bytes. makeBindings needs to pull in the ARP and admin bindings. The schema test should treat ARP rows like client rows, with the index taken from the OID. The slot test should check that ARP slots stay within those 44 bytes and do not overlap.